When the SDL audio backend fails to start, destroying the audio output object still shuts down SDL's audio subsystem, even though it was never brought up. That unbalanced shutdown can disturb other SDL users in the process. Teardown should only undo what setup actually did.

The destructor of SdlAudioOut closes the device if device_ is nonzero, then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) unconditionally. Open begins with a subsystem init call; if that fails, it stores SDL_GetError() in failure and returns false. The object is then destroyed, and the destructor still quits the audio subsystem. SDL reference-counts subsystem init and quit calls, so a quit with no matching init probably unbalances that count and could tear down audio that some other part of the program initialised.

I track success explicitly with a bool initialised_ member, default false, set right after the init succeeds, and check it in the destructor. Using device_ as the signal does not work, because the subsystem can be up while opening the device fails. Objects that are never opened also stay correct. A test should create the object, force or simulate an init failure, destroy it, and check that no quit call happens. A second test should cover a successful init followed by a failed device open, and check that exactly one quit happens.